The three receiver jobs (listing the maps, downloading them, and editing the receiver's set) each have their own start, kill, progress and finished signal. Each `finished` carries a different outcome type and message, so every caller and test writes its own wiring and registers enum metatypes to read results. I want them to share one job contract: one result signal, emitted once; a common percent signal; and the outcome, message and error read from the job afterwards. Callers could then treat them alike. Destroying a job before it ends must still stop its run quietly.

Today ReceiverListJob, ReceiverDownloadJob and ReceiverEditJob are plain QObjects. Each has a public start() and kill(), a private finished_ flag that guards against a second emission, and a `finished(Outcome, QString)` signal. The download and edit jobs also have a progressChanged(int). The download job keeps a percent_ so it only emits when the share rises. start() returns early if a run already exists. kill() cancels a running run, finishes as Cancelled only when no run exists, and does nothing when a run exists but has stopped. Callers have to connect to three signatures, and the test file has to declare ReceiverEditJob::Outcome as a metatype just to read the signal's arguments.

I will derive all three from the Job base in kelvane/control/job.h. It supplies start() and kill() over protected doStart() and doKill(), a single `result` signal, percentChanged, an error text, isFinished(), emitResult() and auto-deletion. Each class drops its own start/kill in favour of the overrides. finish() stores the outcome in a member defaulting to Cancelled, sets the error text and calls emitResult(), with isFinished() doing the old flag's job. Outcomes move from signal arguments to an outcome() accessor. I keep the per-class Outcome enums rather than fold them into the base, because their meanings differ: Listed versus Complete versus Sent or Declined. Passing a generic code through the signal would lose that.

The message needs care. For the listing job the uploader's last line is an error, so it goes into errorText() and no separate message is kept. The download job keeps message() for the uploader's line when the download failed or came incomplete. The edit job's message is what the user is told, which is not always an error. So message() holds it in every case, and errorText() is set only when nothing, or not all, was sent. A set that was sent, declined or cancelled leaves errorText() empty. The run-started guard goes away from doStart(); I expect the base refuses a second start, but I need to confirm that. doKill() now finishes as Cancelled whenever no run is running, not only when none exists. finish() ignores a call after the result, so that is harmless. The download's percent_ deduplication moves to the base's percent handling, which probably drops repeats. I need to check that before deleting the member.

Inside the edit job, listed() and downloaded() lose their parameters and read the child job's outcome(), errorText() or message() instead. phaseStarted stays, and its comment now says the percent starts again from 0 at each phase. The header comment changes to say each class is a Job: it emits `result` once, and if destroyed before that it ends its run and emits nothing.

Outside the class, ReceiverActions holds each job in a unique_ptr, so it must call setAutoDelete(false) on the list, outline and edit jobs, or the base would delete them under the pointer. Its lambdas read outcome() with errorText() or message() once `result` fires. It connects the outline progress to Job::percentChanged. The edit job's own child list and download jobs are probably owned the same way and need the same call; I still need to check that.

The tests should also call setAutoDelete(false) on stack jobs and spy on Job::result, checking it fires exactly once. They should compare job.outcome() to the expected value, and the Q_DECLARE_METATYPE goes. For the edit phases they should pin the rule that errorText() equals message() only on failure outcomes and is empty otherwise. The download test should check that percentChanged ends at 100, that one result arrives with outcome Complete, and that no maps are missing.